A few lines in the label-layout helpers don't match the project's formatting style. The conditional that steps past a CR, LF or CR LF line ending is split at the colon in two places. The line that joins a word onto the current wrapped line runs past the column limit. One trailing comment on the constants is not aligned with its neighbours. This makes the formatter check fail and clutters later reviews. The file should match the formatter's output with no change in behaviour.

This is a formatting-only pass. In SplitLines and WidestLine, the same ternary sets start to end + 2 for a CR LF pair and to end + 1 otherwise. Both copies are broken after end + 2, and the end + 1 branch is pushed far right. The alignment is slightly different in each copy. The formatter I use breaks such a line after the assignment operator instead, so the whole condition fits on one continuation line. In WrapLine, the declaration of joined runs over the limit, so it breaks after the equals sign with the ternary on the next line. The kBelowButton comment needs extra spaces so its // lines up with the comment on kGapAboveButton.

I'm reformatting the lines by hand rather than pulling the shared line-ending step into a helper. A helper would be a real code change and should be reviewed separately. Every expression keeps its tokens and order, so the CR LF handling, the bounds check end + 1 < text.size(), and the word-joining rule all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for split, wrap and widest-line results should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes. Other files touched in the same pass probably deserve the same check.